The login screen tests check the status marks (the check, caution and invalid icons next to the password field and the register and forgot-password results) by comparing the label's pixmap with images taken from the screen's own mark code. A wrong image there passes unnoticed, and so does a mark that is set but never drawn. The tests should build their reference images independently, the check from the image file in the source tree and the others from the platform style, and check what the label actually paints. A failure should say what differs.

Today the test has a `shows` helper that returns true when the mark label is visible and its `pixmap()` converted to an image equals the image from `AccountMarks::invalid()`, `caution()` or `check()`. The registration-success check skips the helper and compares `registCautionImage`'s pixmap with `AccountMarks::check()` directly. Every expectation comes from the same code that makes the marks. If `AccountMarks` returns the wrong picture, the screen and the test agree on it. The test also looks only at what is stored in the label, not at what reaches the screen. A zero-size label, bad scaling or a broken stylesheet would all pass.

So I want expectations that don't depend on the screen's code. The success mark comes from `ui/images/Check.png`, loaded through `TestEnvironment::sourceDir()`. The caution and invalid marks come from `QApplication::style()->standardIcon`, using `SP_MessageBoxWarning` and `SP_MessageBoxCritical`, rendered at 64 by 64. I'm assuming the screen's marks really are those standard icons. It's worth reading `AccountMarks` before I drop its include, to confirm the 64-pixel size matches what it asks for. If it scales differently, `over` has to absorb that.

For "what is drawn" I grab the label with `grab()` and compare it with the expected image composited onto the label's own background. I take the background colour from pixel (0, 0) of the grab and render the reference to the label's size. The tray test elsewhere also uses a shared `DrawnImage` support with `over` and `difference`, so I'll use the same pair here. `difference` returns a description, or an empty string when the images match. That lets the helpers return a QString and the tests use `QCOMPARE(..., QString())`, so a failure prints why rather than a bare false. `shows` says "the mark is hidden" when the label isn't visible. `draws` skips the visibility check, which is what the registration-success path needs: that mark is checked straight after success and the old code never asked whether it was visible.

Taking the corner pixel as the background only works if the corner isn't covered by the icon. If a mark fills the whole label, the backdrop colour would come out wrong. `over` probably centres the image at its natural size, and that needs checking against how the label lays out its pixmap, whether it is scaled or aligned. High-DPI also matters: `grab()` may return device-pixel-ratio images, so `DrawnImage` has to compare at the same scale. I'll look at its tolerances for antialiasing.

The old combined password assertion also checked `!m_screen->passwordValide()`. I keep that as its own `QVERIFY` so each failure is reported separately. The other uses map across directly: caution for a taken address and for an invalid or refused forgot-password email, check for a sent reset mail and for a finished registration. The `AccountMarks` include goes away, and `QStyle` and `DrawnImage` come in.

The tests should therefore pin down that each mark is visible where expected and paints pixels matching the independent reference. They should also keep the behaviour assertions that the mark is hidden once the input becomes valid again.